When the programmer set-up says "AUTO", the messages about a mismatched chip name the wrong thing. Suppose the memory was prepared for one chip, for example a 16F876A read last, and another chip then answers. The refusal speaks as if the user had chosen that 16F876A. Also, when AUTO meets an ID that belongs to a chip in the set-up's list but that AUTO does not take on its own, such as a 12F629, it just reports "unknown ID". AUTO should say what it actually found and whether that chip can be picked in the list, so users know what to do next.

Today the wrong-or-missing-chip test drives every operation through the rig's shared programmer, which is set up for a fixed choice. The messages it checks read like "not 16F876A but ID 0x0E27", which assumes the user picked the chip. The identify test under AUTO expects "unknown ID" plus the ID for every unrecognised answer, including a 12F629, which is in the set-up's list. So AUTO gives no wording of its own. When the record came from the chip read last rather than from a user's choice, the refusal blames a choice nobody made.

I want the message to depend on how the record came about. Under AUTO, a different chip answering gives "AUTO found 16F84A 0x0563, not 16F876A". An ID with no known name gives "AUTO found ID 0x0E27, not 16F876A". During identification, a chip AUTO leaves to the list is named along with the advice to choose it there. For a 12F629 that reads "AUTO found 12F629" plus the ID, then ": choose it in the list". Any other ID stays "unknown ID". The wording probably comes from a shared text routine; another test file expects ChipTable::choiceProblemText("AUTO", id) to produce the localised sentence, so the plain-text forms here should match whatever that routine falls back to.

For the test, the rows whose tag starts with "AUTO" have to run with the set-up actually on AUTO. So each operation builds its own IcspProgrammer from rig.settings, the rig's clock, the box opener and the texts. ICSPChip is set to "AUTO" for those rows and to "PIC-" plus the chosen chip otherwise. It no longer reuses the rig's programmer, whose settings were fixed when it was made. The fixed-choice rows get the same explicit setting, so they should still produce the messages they do now.

Edge cases. Read under AUTO identifies the chip itself, so a mismatch cannot come up there; it is skipped just like the empty record. The rows should cover both a named chip and an unnamed ID as what AUTO found. The identify test must pin down that the 12F629 is named and that DeviceChip stays empty, so nothing is taken on the user's behalf.